Changing the decimal places of the number field today rounds the held value and reports a change, even though nothing new was set. A value set by message should keep every decimal it was given, and the places should change only how the value shows. Separately, a SelText put, which replaces the selection or inserts at the caret, is wanted on the number field. It should change nothing when the resulting text would not pass.

The engine comment says that a value is held rounded to the decimal places and that fewer places round the held value. The decimal-places handler matches that: it calls setValue with m_value rounded to the new places, so a value set by message loses decimals, and shrinking the places reports a change. I want typed values still taken rounded, halves away from zero, while values put by message are held as given. Changing the places then only redisplays, with signals blocked so no change is reported. I will reword the header comment to say this.

For SelText I am adding replaceSelection. It builds the candidate by splicing the replacement over the selection, or over an empty span at the caret. The whole candidate must pass the typed-number prefix check and setContents, or nothing changes. A read-only field refuses. I am also declaring showsHeldValue, which compares the text with the formatted held value, so I can tell when nothing has been typed. Tests should check that a value keeps its decimals across a change to the places with no change reported, and that a SelText put that would break the number is refused.